The settings-table columns are reached through cryptic legacy names such as Name, T2 and Check1, which hide what they mean: the clinic name, a contact line and the print-logo switch. The schema names and the clinic header reader also sit in top-level namespaces, so nothing shows that they belong to the storage layer. The wanted outcome is that storage-owned names are grouped under storage and that columns are named for what they hold. This matters so that the report and settings tests read plainly and stay correct once these names move.

This report test builds a clinic header through `sampleClinic`, renders the data report through `renderDataReport`, and in one case writes straight into the Theme table of the settings file before rendering. Today all of it names `clinic::Header`, `schema::table::Theme`, `schema::field::Name`, `schema::field::T2`, `schema::field::Check1` and `schema::file::Settings` as if schema and clinic were top-level. Both are moving under `store`, and the opaque field names are being replaced with meaningful ones. Until the test follows, it will not build.

The fix is mostly mechanical. `clinic::Header` becomes `store::clinic::Header` in the helper, in the render wrapper, and in the logo-visibility case. The Theme update uses `store::schema::table::Theme` for `selectAll`. The written columns become `store::schema::field::ClinicName`, `Telegram` and `PrintLogo`, which carry the same values as before: "Clinic-Name", "Phone-2" and "1". The unreadable-settings case opens `store::schema::file::Settings`. I could add a namespace alias at the top, as another test does with `field`. But writing the qualified names out keeps each use clear about who owns it, and the number of uses here is small. In the `updateById` call I still need to check whether the table argument resolves as written or also needs the `store::` prefix.

The key point is that the renamed fields must map to the same underlying columns. Name must become ClinicName, T2 must become Telegram, and Check1 must become PrintLogo. If any mapping slipped, the test would still compile but would write the wrong column, and the rendered page would quietly change. That is why the assertions should stay as they are. The logo is present only when it is both printed and available, the clinic name and phone appear on the page, and a garbage settings file of 4096 'x' bytes is reported by name.

Other test files and the production code that use these namespaces are changing the same way, including the `shell::` moves for UI, logo and questions. This file only needs the storage-side renames. No new assertions are needed, because the existing ones already pin down the behaviour that the renames must preserve.